Three things in the server window mislead people today. The reply panel should colour an answer the way the game's console and chat do: only "§" starts a colour code and "&" is plain text. Black and dark blue runs need a light backing so they stay readable on the dark ground. When a line times out, the status bar should say so alongside "connected", and clear once a later line gets its whole answer. Finally, a command-box paste holding a real line break must not be sent as two commands or as one broken command. It should be refused, with a note in the panel.

The reply panel already draws each answer in the game's colours under its line, and the existing test pins the hex values per run. I suspect the panel reuses the same formatting path as the item designer, where "&c" is a colour code. That is right for item text but wrong for what a server sends back. The game's console and chat treat only "§" as a code, so "&c不是颜色" has to come through literally, "&c" included. I will check which parser the panel calls and give it a mode that accepts only section signs, rather than stripping "&" codes afterwards.

The second visual problem is contrast. §0 (#000000) and §1 (#0000aa) vanish on the dark panel ground. I do not want to recolour them, because the run should still report its real game colour. The plan is to keep the foreground and give only those two runs a light background, #c6c6c6. Every other colour keeps no brush at all, so a test can tell "no backing" (Qt::NoBrush) apart from a backing. The test sends "echo &c不是颜色 §0黑§1蓝§c红" and walks the fragments of the last block. It expects four runs: the literal text in #ffffff with no backing, then 黑 and 蓝 on #c6c6c6, then 红 in #ff5555 with none. It also checks the plain reply text ends with "&c不是颜色 黑蓝红".

For timeouts, the connection survives a line that runs past its limit, but the state label currently has no room to say both things. I want the label to start with "已连接 <address>；上一行超时". The tooltip should spell out which line it was, its limit in seconds, and that nothing was resent: "服务器连接（RCON）：…；上一行超时：“sleep 800 迟到”在0.3 秒内没有得到完整的回答（没有重发）". The note stays until a line gets a complete answer. After that, the label returns to exactly the connected text and the tooltip to the RCON prefix followed by that connected text. The test drives this with "sleep 800" and timeoutMs 300, then "echo 好". The 300 ms limit has to be formatted as "0.3 秒", so the seconds formatting needs care.

The command box is a single-line editor, but setText and pastes can still plant break characters in it. The rule should be the same one the panels use for multi-line text. The companion panel tests settle which characters those are: U+2028 and NEL stay inside a line, while "\n", U+2029, U+FDD0 and U+FDD1 split it. So the box checks with that shared rule and refuses with "指令框中有换行，没有发送：请一行一行地发送" instead of splitting or sending. Splitting would silently run a second command the user may not have meant, such as "op Steve" in the test. Reusing the panel's predicate keeps the box, the panels and the send op agreeing on what counts as one line.

Edge cases for the command box: U+2028 must not be refused. It has to reach the server byte for byte. The test checks commandsReceived holds exactly "echo a\u2028b". For the refused cases, nothing should be recorded in history or sent. The test loops over '\n' and U+2029 and checks that the panel ends with the refusal each time.

Fixture-wise, the tests rely on replies(), commandsReceived(), waitFor and the link's stateLabel() and replyPanel()->view(). Those accessors need to exist or be exposed on the widget. The status tooltip's earlier plain form probably also needs updating wherever it is set, so the recovered state matches the test.